Cutting a very large PNG sheet into tiles currently holds the whole decoded picture in memory at once. A big enough sheet fails with an out-of-memory error, even though the tiles are cut a few rows at a time. Tile splitting should work for sheets of any size, using memory that stays small no matter how tall the sheet is. Also, a PNG that turns out to be broken part way through should not leave earlier tiles in the destination replaced.

Right now the PngDecoder constructor reads the header and allocates the whole QImage, and raises 7 if that fails. It then keeps `bits_` so that writes never copy the image. For 8-bit RGBA, non-interlaced pictures, `Decode` takes a `RowFeed` and publishes every sixteenth row, so the splitter can cut tiles while decoding goes on. That overlaps the work but saves no memory: the full image exists for the whole run, and a QImage cannot give back rows that have already been cut.

So I'm moving allocation out of the constructor. It only records `size_`, and `Size()` lets callers plan the grid from the header alone. `Decode()` allocates and fills the whole image, and it stays the path for indexed or interlaced pictures. For row-by-row pictures, `ReadRows` decodes the next `count` rows straight into the caller's buffer, which must be RGBA8888 and as wide as the picture. The caller can then reuse a small band buffer. Calling `ReadRows` on a picture that cannot be read row by row raises `InvalidCall`. The progressive decode starts on the first call. `SPNG_EOI` is accepted only once `rowsRead_` reaches the height, and any other nonzero result raises 481. The constructor comment drops the 7, since allocation now happens in `Decode`.

`RowFeed` goes away. The splitter probably needs a constructor that takes a size plus a way to take bands, and the tile-split command should read through band-sized pieces and write into a staging folder. Tests should check that band-by-band output matches a whole decode, that a truncated PNG raises 481 part way and leaves the destination tiles untouched, and that `ReadRows` on an interlaced picture is refused.